Picture formatting on the value stack can only use a picture that is already compiled or one popped from the stack as text. Code that already holds a picture string, such as a variable carrying its own display picture, has to push that string first just so it can be popped again. Decimal values also have no direct way to be formatted; they should keep every digit through a numeric picture rather than being narrowed first. These paths should mirror the existing format and deformat behaviour.

Right now the zero-argument FormatOnStack pops the picture text, compiles it through Compiled, and replaces the top value with the formatted text. The zero-argument DeformatOnStack pops the text, and if it is empty it calls Deformat with a null picture so the text is read as a string picture of its own length. Otherwise it deformats with the compiled picture. The overloads taking a CompiledPicture hold the real work, and the deformat one leaves the slot untouched for an invalid picture. All of the text handling sits inside the popping entry points, so nothing can reuse it with a picture string it already has. Picture-text references, which the calendar and picture hooks probably drive, need exactly that.

I'll add overloads that take a std::string_view and move the popping versions' bodies into them, including the empty-picture case for deformat. The popping versions then just wrap PopPictureText in a string_view and forward. The temporary string lives until the end of that full expression, so the view stays valid for the call. The explicit string_view construction also keeps overload choice between the CompiledPicture and text forms clear. Compiled should take a string_view too, which probably needs CompilePicture to accept one; I still need to check its signature. I'll also drop the local stack variables that now add nothing.

For decimals I'll pop the text off the decimal stack, turn it into DecimalDigits, format with FormatDigits, and push the result onto the value stack. That keeps it away from binary floating point. A test should pin a long negative value with a fraction through a grouped numeric picture character for character, and check that the decimal stack ends up empty. A second test should check that a picture-text reference displays and reads back dates.